Failover between index engine nodes is slow when nodes carry no network host name of their own. Every switch, including the first choice of node, asks the management database for the client's host name again. A batch that fails should move to the next node without waiting on that lookup.

The result of a send is also judged loosely. The helper cannot tell a batch the engine refused from one that was lost, or one never sent for lack of a URL, so failover and the acknowledged/lost counts can go wrong.

Finally, callers write the helper's members directly. They should go through its setters and getters, with the header saying which source file owns each piece of state.

Today a node's session host comes from a free function in the engine file, networkHostNameOf. When the node has no networkHostName, it calls KQClient(...).getNetworkHostnameMangled. chooseFirstNode and pingWebserverUrl both call it each time they switch. The failover path in the send file probably reaches the same lookup through switchToNode, which I still need to confirm. Either way, a node that names no host costs a management-database round trip on every switch, which is exactly when a batch is waiting.

I will make the lookup a member, nodeHostName. It returns the node's own name when that is present and non-empty. Otherwise it fills a per-client-id map, nodeHosts_, through try_emplace, so the database is asked once per client. resolveNodeHosts clears the map and walks nodeList. I call it wherever the list is replaced: in initialize after assigning nodes, in setCloudClientList, and in getCIEngineURL after fetchCloudNodes. A lazy cache alone would still stall the first failover, so I resolve up front.

Two edge cases matter. An empty answer from the directory is cached as empty until the list is reloaded. The returned reference points into either the node or a std::map entry, which stays stable. engineHostName copies the string, so clearing the map later does no harm. The proxy route gets the same treatment with proxyHost_, keyed by proxy client id.

The send path is the larger problem. sendDirect, exchange and failOver return ints. kEmptyUrlOrDataResult (-1001) marks "no URL or data". roundTrip signals failure with a null reply and lastErrorCode. countOutcome takes a bool, so a refusal and a loss count the same. A refusal names an error that another node would repeat, so failing over on it is wasted work. A loss, by contrast, is what failover is for.

I could add more magic ints, but that spreads the same judgement over more call sites. Instead I introduce LMSendOutcome: Accepted, Refused, Lost, NotSent, Queued. A send produces an LMSendAttempt, defined in the send file and only forward-declared in the header. Its outcome is decided once from the reply. The private methods are split along that flow: sendToEngine, deliver, failOver, exchangeWithEngine and exchangeWithProxy over exchangeOnOwnSession returning a KqRequestReply, then queueOnPool, reportFailedSend, and countOutcome(LMSendOutcome). buildRequest takes const data, and the proxy gets its own buildProxyRequest. I will document the error state too: after indexCollectedDataKQS a session failure leaves kLMAttachFailed and its siblings in lastErrorCode, and sendRequestToCommitData leaves lastErrorCode alone.

For encapsulation, I regroup the public state by the file that writes it, since the operations are spread over nine files. The members stay public for the suite, but outside callers switch to accessors. The reIndexIntervals rebuild goes through setReIndexIntervals, and header capture toggles setEventTimeEnabled. Logging reads getLastErrorText, and the commit job uses setEngineUrl and getEngineUrl.

Tests should pin several things down. First, that KQClient is consulted once per client id per node list across repeated failovers, and again after the list is replaced. Second, that a node's own non-empty name wins. Third, that a refused reply does not move to another node while a lost one does. Fourth, that a missing URL leaves the batch and counts untouched. Fifth, that acknowledged and lost counts follow the outcomes, including pooled ones. Last, that lastErrorCode survives a commit request.